In live mode, every save of the demo script reloads the demo, but the resources the previous load created are probably not all released. After enough saves in one session, the texture table (256 slots) or the scene cache (64 slots) likely fills up and loading starts failing or warning, even though the script is fine. A long editing session should be able to reload any number of times, including demos with a textured 3DS model, a picture and a spline, with every reload succeeding and no warnings appearing.

The live tests already cover reloading on save and keeping the last good demo when the script has an error. None of them reload more times than the engine has slots. The comment I mean to write names the limits: 256 texture slots and 64 scene cache entries. If the reload path does not free what the last load took, textures from the model and the picture, along with parsed scenes and splines, probably pile up until one of the tables fills. That would show up as a warning or a failed load after some number of saves. I still need to check the reload path to see what it actually releases. The test uses none of the scene-cache types, though it now includes scene_view.h.

The fix belongs in the engine's reload code, where the old demo should be torn down. The test's job is to pin down the outcome. I build a demo that touches every table that can fill. An object section with a 3DS box textured by a TGA file exercises both the scene cache and the texture table. A liveImage entry with its own spline adds a picture and a second spline. The loading section from loadingSectionScript is there too.

The driver appends a comment line ("; save $i") to demo.kvs 80 times. After each append it waits until the count of "live: demo loaded again" in $ENGINE_OUT reaches i, and gives up on a single wait after 300 polls of 0.02 s. Waiting for each reload keeps successive saves from being folded into one reload, which would undercount. Eighty reloads of a demo holding several textures and scenes should go well past 64 cache entries and, counting each reload's textures, probably past 256 texture slots. The loop also checks that the engine is still running (kill -0) so a crash ends it early. Escape is sent twice, and the key is released, to exit.

Afterwards I assert three things: exit code 0, with the tail of stderr printed on failure; exactly 80 "live: demo loaded again" lines; and no "Warning" anywhere in stderr. Together these show that every reload succeeded and that none ran out of a table. I give the run a 120-second timeout.